Lock files currently come in two kinds. The ordinary one is shared only by the accounts that may write its folder. The other, used for the program's single-instance lock, also lets every account of the machine take part when the folder is writable only by the superuser; there the file is made 0644 and opened read-only. The single-instance check no longer needs a lock file, so that wider kind has no caller left. It should go: a lock file should only ever be shared by the accounts that may write its folder, with one rule for its mode, trust and messages.

Today `OuvrirFichierVerrou` takes a third argument of type `EPorteeVerrou`, which defaults to `Ecrivains`. With `Programme`, the helper `DossierDuSuperutilisateurSeul` checks the folder. If the folder is owned by uid 0, gives no write to its group or others, and lets others enter, then `ModeDuVerrou` allows 0644 instead of 0600. The same wider mask then feeds both `MefianceVerrou` and `MettreALaRegle`. The header also describes a read-only open for an account that may not write the file. It describes an extra reason as well, "il manque et ce compte ne peut pas le créer dans son dossier", which is reported for a missing program lock this account cannot make.

The only reason for the `Programme` scope was the single-instance check in `instance_unique`. I am moving that check off a lock file entirely. That file stops including `fichier_verrou.h` and works with sockets instead. Once that is done, nothing passes `Programme`, and the branch is dead weight. Leaving it there would also keep a documented way to make a lock file that any account can open, which nobody wants any more.

I could simply leave the enum in place with its default and let callers ignore it. I would rather remove the parameter, the enum, and `DossierDuSuperutilisateurSeul` altogether. A scope that is kept but unused would still need its tests, its comment paragraph and its 0644 case. It would also invite someone to reach for it again. The signature becomes `OuvrirFichierVerrou(Nom, Mefiance)`. `ModeDuVerrou` shrinks to one rule: 0660 when `GroupeDuVerrouPermis` holds, otherwise 0600. `MefianceVerrou` and `MettreALaRegle` lose their scope argument and go on calling it.

As for edge cases, a program lock left at 0644 by an earlier build would now be judged against 0600. Its group and other read bits fall outside the allowed mask, and `hors & 0007` is non-zero, so `MefianceVerrou` would report "d'autres comptes peuvent l'ouvrir". Whether anything still opens such a file depends on where the old lock lived. The single-instance code no longer uses it, so it probably just lingers. That needs a look, but it should not block this change. The "il manque…" reason disappears with the scope. `Mefiance` stays empty where nothing stands at the name, and where this account may not write the folder. The header comment has to say exactly that, and it must stop mentioning the program's start, instance_unique.h and the 0644 mode.

Beyond this header and its source, the tests need updating. `OuvertureDuService` loses its scope argument. The loops over both scopes in `NothingReachedThroughAHardLinkIsChanged` and `WhateverCannotBeUsedIsSaidAndLeftAsItIs` collapse into a single pass. The hard-link test no longer needs its closing `unlink`, since it no longer reuses the name. Any other caller that passed a scope also has to be found and trimmed. None should remain once `instance_unique` has moved off the lock file, but I will check.

The tests should pin down the following. A hard link planted at the lock's name is refused, with a reason mentioning "liens". The linked file keeps uid 0, gid 4 and mode 0640. The service's account, opening the lock in a child, gets a refusal that says why. Each unusable thing at the name is reported and left unchanged. A newly made lock ends up 0600, or 0660 in a folder whose group may write it.